When one block's work throws, the scheduler's run loop stops with inaccurate bookkeeping. It jumps the finished position past blocks that were prepared but never finished, and a slot's done flag can still be true from the block that used the slot before. Whatever runs after the loop needs to know exactly which blocks are still pending and whether each slot's work has run.

Today a slot's done flag is set to false only when a newly prepared block is pushed onto the queue. Until that happens, the flag keeps the true value left by the slot's previous block. On failure the loop also sets ok to false and assigns finished = prepared before breaking. That makes every prepared-but-unfinished block look finished, even though some may have been worked and some may still be waiting in the queue. Whatever runs after the loop, cleanup or handling the failure, probably can no longer tell them apart.

I want done to mean "worked, not yet finished". So the flag should go back to false once the block in that slot is finished, not when the next block is queued. I will drop the reset at queue time and make sure the finish step clears the flag instead. That site still needs checking, along with the initial sizing of the vector. On failure I will just break and leave finished where it is, so the pending range stays between finished and prepared. I also stop setting ok to false there. The post-loop path probably rethrows the failure anyway, and that is worth confirming. A test should make one work throw while other slots hold blocks that are worked and blocks that are still queued. It should then check that no further finish call happens, that the exception surfaces, and that a later run starts with every done flag clear.